Tests for writing the ReadMe check failure messages by matching pieces of hard-coded Japanese text: "ディスクの空きが足りません", "読み取り専用", "書き込みが許可されていません", and others in sibling test files. When the wording of a user-facing message changes, the tests break even though the behaviour is correct. When a message drifts, a test may still pass on a leftover fragment. The tests should check each failure against the same message text the application itself produces, so that wording lives in one place.

In this test file, the disk-full, read-only-drive and not-permitted cases each check `result.message`, or the child process output `out`, with `contains` against a literal Japanese fragment. Each test also confirms that the old file is untouched and that the directory listing is unchanged. The literals repeat text that the writer builds elsewhere, so every wording change needs matching edits here and the two can drift apart. The project's central message module, `core/Texts.h`, should be the single source. I'll include it and compare against `Texts::diskFull()`, `Texts::readOnlyDrive()` and `Texts::notPermitted()`. The file and byte checks stay as they are.

The checks stay as `contains`, not exact equality. The messages also carry other content: the disk-full case checks separately that the old file's path `old` appears in the message. An exact comparison would tie the test to the full composed sentence. For the dropRoot subprocess case the output is a QByteArray, so the expected text goes through `toUtf8()` as the literal did before. I should confirm that the writer builds these messages from the same `Texts` functions. Otherwise the test could pass while the application shows different text.

The sibling tests move the same way. The data-driven failure table in the writer tests holds plain strings, and one cause depends on the folder: `Texts::folderMissing(folder)`. So that column becomes a function-pointer metatype. The prompt, section-editor and main-window tests swap their literals for `Texts::emptyFolder()`, `Texts::newHeadingPrompt()` and `Texts::templateNotSaved`.